The sources are no longer formatted the way the project's formatter lays them out, so every run of the formatter produces unrelated whitespace churn. The switch case labels, trailing-comment alignment, wrapped calls and include order all drift. The whole tree, this header of dialog templates included, should match the formatter's output exactly with no change in behaviour, so that later reviews show only real edits and a formatting check can pass cleanly.

In this header the trailing comments are padded by hand. The Kind enumerators line up their comments in one column, from Edit down to Icon, even across ProgressBar, which has no comment. In Control and DialogTemplate, comments on short lines such as label, width, centered and mnemonics are pushed out to match their neighbours. The formatter does not do it that way. It aligns runs of trailing comments separately. It also seems not to pad label and width to the column used by items, container and row, probably because the aligned comment would push those lines past the column limit. It puts two spaces before the "//". The fix is to apply its output and not to tune the rules to match the hand layout. The other touched files, such as the console front end, the Qt dialog view and the render test, get the same treatment. That means indented case labels, wider joined lines, a constructor initializer list on one line and sorted Qt includes.

I will not change any token other than whitespace. The comment texts, the enumerator order, the default member values and the Find body stay exactly as they are, so no behaviour changes. The one thing to watch is the include reordering in the render test. Sorting QMessageBox and QSet only moves self-contained Qt headers, so it should be harmless, but the build still needs a check. For verification, the existing tests should pass unchanged, and a second formatter pass over the tree should report nothing left to change.